Nothing checks what happens when someone opens an item file after a save into it was killed. A save that dies part-way through, or after writing every byte but before its journal is removed, leaves a torn file with the journal beside it. Today only the next patch is shown to roll that back. The next Open, in a fresh session, must also restore the file before reading the texts, warn the user that it did, and show the texts as they were before the failed save, never a mix of old and new bytes.

The existing safety test kills a save at every step and shows that the next patch rolls the torn file back. Open is a different path. It reads the item file to fill the session's texts. If it reads before the journal is replayed, it shows a torn mix of old and new names, and a later save would write that mix back. I still need to check that the open path replays the journal before decoding, under the same hold. This test is meant to pin that down, together with the executable and profile tests being written alongside it.

I will set the test up from a file that already holds the texts exactly as a save writes them. Then I open it, keep a copy of the texts as shown, rename one short name, and encode the result over a copy of the base to get the bytes a save would write. Counting the bytes that differ with inner_product, using plus and not_equal_to (so I need functional and numeric), gives me a cut point halfway through the real changes. I assert there are at least 4 differing bytes so the cut falls inside the change. I kill after 1 byte, after half the differing bytes, and after kItemFileLength plus 1. That last one means every byte goes through and the process dies with the journal still present. Before reopening I assert that the journal exists and that the file no longer equals the base, so each case really starts from a torn file.

Reopening has to happen in a new Session on the same ui, with the record cleared, because a real restart would not share in-memory state. The scripted answers are Cancel for the Bobby Ray question, Ok for the warning, and Ok for the load message. I expect no answers left over and exactly three boxes. The second box must equal the rolledBackNote for the file, titled "Warning" with an Ok button. The third box's text must be "File successfully loaded".

After that, the file must be back to the base, the journal must be gone, and the reopened texts must compare equal to the ones shown before the edit. I only compare the whole box for the warning. The Bobby Ray prompt's wording is not what this test is about, so I check only the warning and load boxes.